The JPEG benchmark's engine-route case reads the test picture through a file-reading helper that the reworked image-loading code no longer offers under that name or header, so the benchmark should build again. It still needs to time the route the engine actually takes.

BM_JpegEngineRoute reads the whole of "picture.jpg" each iteration with ReadFileRange(path, 0, UINT64_MAX), then hands the bytes to DecodeJpeg, skipping with "decode failed" when either step fails. The image-loading rework (LoadImageFile now returns an ImageFileResult, and there is a placeholder-image state) probably moved the byte-reading helper next to the archive code and renamed it ReadFileBytes, declared in resources/archives.h. The benchmark's current includes (image_files.h, png_library.h, platform.h) probably no longer supply the old name, which is why it stops compiling.

I could give the benchmark its own small file reader, but the point of the "engine route" case is to time the same read-and-decode path the engine uses, so I call the engine's helper under its new name and include resources/archives.h. The arguments and the null or failed-decode check stay as they are. The offset 0 and UINT64_MAX length still need a look against the new helper, to confirm they still mean the whole file. The test to pin down is simply that the benchmark builds and decodes the picture without skipping.